The chart CSV export writes every slice of the pie, including the "Other" slice that only gathers shares too small to show on their own. The exported file should list just the named slices, so that it matches what the chart itself itemises.

Today ChartCsvFileText loops over every row and writes the label and value for each one. That includes the "Other" row, so the exported chart CSV ends with a line like "Other, 2.5…E-0001" after the named pathways or radionuclides. The cause is simply that the loop has no filter. The "Other" bucket stands for shares too small to list, so it does not belong in the file. I will skip rows whose label starts with "Other", using label.rfind("Other", 0) == 0 as a prefix test. A prefix test probably also catches a variant label with a suffix. The header lines and the Total Dose line stay as they are. The header still reports the full total, so the listed rows no longer add up to it.

In the tests, the expected export text in the ChartCsvFile test drops its trailing "Other" line. The same goes for the results-chart breakdown test, whose expected output ends after Sr-90. Those tests should check that the named rows remain in order and that no Other row appears.